The Edit Hull dialog has only a plain text field for the face's texture, so anyone retexturing a brush must know and type the exact texture name by heart. Now that the editor loads the map's WAD textures, users should be able to pick a texture from the same thumbnail browser from inside this dialog. The chosen name should land in the texture field, and cancelling should leave the field as it was.

Today TEditHull is built from just a parent widget. It lays out the flag boxes, the change-all box and the ID_TEXTURE field, and it has no link to any textures. TTextureBrowser already exists. It takes a list of choices, a callback that returns a texture_image for a name, and the name in use. Its choice type is becoming texture_info from texture_set, so the set's own names() list can be passed straight through. I'll have the dialog take a texture_set& and keep it as a member. The caller, probably the draw window through its textures() accessor, has to pass it in, so every place that constructs TEditHull needs a look. A reference suits the set because the window owns it and outlives the modal dialog.

I'll put a Browse button next to the field, at 62, 90. The field is 49 wide starting at 10, so the button clears it. It gets ID_BROWSE = 120, which stays clear of 118 and 119. Clicking it opens the browser with the field's current text as the in-use name, and on IDOK writes browser.chosen() back into the field. Otherwise the field stays as it was. CanClose still checks the text afterwards, so a chosen name goes through the same map-file checks. A test should pin down three things: a chosen texture ends up in ID_TEXTURE, a cancel leaves the field unchanged, and the browser preselects whatever the field held.